Today the analysis only says how many beats it found. It does not say which beats entered the analysis and which were left out, or why they were left out. Examples are the classifier's RR or form-factor limits, coming after an ectopic beat, or lacking what classification needs. A user whose report has few or no intervals cannot tell what happened or how to keep those beats. The analysis should account for every beat found, once each, by how it stands, so the report and results can explain this.

The engine header holds a single m_foundCount next to the normal and ectopic counts. TakeBeat bumps it for every beat that has a position, before classification, and nothing records the outcome. So there is nowhere to answer "why was this beat dropped". I'll swap the counter for a BeatUsage member. TakeBeat will count each beat after Classify has decided, passing whether it was admitted, and Reset will clear it by assignment. FoundCount stays as an accessor but now reads m_usage.found, so existing callers keep working. A new Usage() exposes the whole tally, which the results object can copy for its left-out lines. I prefer one struct over a cluster of parallel DWORDs because every reason has to sum to found and be reset together.

The tests should check that found equals FoundCount and that entered equals the RR series count, across one or several records. They should also check that unclassified beats are counted by what they lack without widening the reported range.